Two reader tests each define their own near-identical local sink that transcribes events and suspends the reader: one only at start tags, the other at every event. This duplication should go, leaving one shared test helper that both tests use, so the suspend-and-resume tests stay consistent and easy to extend.

Today the chunked-input test and the suspend-and-resume test each declare a local `Suspending` class deriving from `ReaderEvents`. Both hold a raw `XmlReader*` set after construction and forward to an inner `Transcript`. Both call `stop(true)` after `on_start`. They differ only in whether `on_end` and `on_text` also stop. I'll move one version into the shared test helper header next to `Transcript`, with a constructor flag for the "every event" behaviour. I'll use a reference instead of a nullable pointer, so a forgotten assignment can't slip through.

I'll take a `ReaderControl&` rather than `XmlReader&`, since the sink only needs `stop`. That means including `reader_control.hpp`, and probably `XmlReader` satisfies that interface, which I should check. Namespace events stay disabled, as before. The two tests then construct it with `false` and `true` respectively. Their existing assertions on transcripts and suspension counts should hold unchanged, which is the check that the behaviour is the same.